The test support has two ways of running another program. ChildProcess is built on posix_spawn, which needs a full path and always pipes standard error to the test. ServerProcess forks and execs on its own, with its own reading and waiting code. Tests that rerun this test binary to run one disabled test, with one environment value, also copy the same setup code.

I want one child-process helper. It should find a bare program name on PATH, be able to leave standard error as the test's own, and give back the raw wait status. Rerunning one test of this binary should take a single call.

Right now ChildProcess calls posix_spawn with the program string exactly as given. A name like the server's executable with no slash in it is not looked up on PATH. ServerProcess gets around this by using execvp after its own fork. Standard error always goes to err[1] or, when bMergeStderr is set, to out[1]. There is no way to let the child write to the test's own standard error. ServerProcess never redirects fd 2, so a server's messages show up in the test log. That is the behaviour I need to keep when I move it onto ChildProcess.

I'll switch to posix_spawnp. The call takes the same arguments, and a path containing a slash is still used as it is, so current callers don't change. I'll add a flag that makes the child inherit standard error. When it is set, I skip both the err pipe and the dup2 onto fd 2, and the child keeps the parent's descriptor. With no err pipe, m_err stays negative, so ErrLine fails. Its message, "standard error goes to standard output", is only correct for the merge case now, so I'll make it neutral: standard error is not read separately. I still need to check how the terminal branch and this flag interact. Both the non-terminal pipe2 branch and the dup2 onto fd 2 test the new flag, so a caller that sets both gets a terminal that the child's standard error never reaches. That's acceptable, but worth keeping in mind.

ServerProcess::Stop returns the raw waitpid status, which callers probably inspect with WIFSIGNALED and similar macros. ChildProcess only keeps the exit code and the signal, and those can't rebuild that int. So Finish will also save the status, and a getter will return it. The alternative is to change what Stop returns and update every caller that looks at it. Saving the status is simpler and changes nothing for them. After this, ServerProcess holds a ChildProcess and goes through Signal, Finish and OutLine, and its fork, pipe and Exited/kill loop go away. The destructor's kill-on-exit then comes from ChildProcess. Stop has to return -1 when nothing was started or the child is already gone.

The soak test's read_symlink("/proc/self/exe") block and its filter arguments become two helpers: one returns this program's path, the other builds options for a single test with one environment value and stderr merged. The helper can only report a failed symlink read with EXPECT, because it returns a string rather than aborting the test. An empty path then makes the spawn fail, and the caller's Started() check catches that.

Tests should check three things. A bare name such as "sh" starts through PATH. With the inherit flag set, ErrLine fails and output still arrives on Out. Status() after a SIGTERM gives WIFSIGNALED with SIGTERM, which is what the server tests already depend on.